On a high-DPI screen the game's pixel art comes out wrong. The start and quit button faces are enlarged smoothly and look blurred. The gunsight pointer over the playfield stays tiny or gets scaled unevenly. The window icon only offers 16 and 32 pixel versions, so title bars and task bars on large-scale screens get a stretched, soft icon. The game should look as crisp at 200 % as it does at 100 %, with every original pixel becoming a square block. The pointer's hot spot should stay on the right spot, and should keep doing so when the window moves to a screen of another scale.

Today every picture but the gunsight is loaded through LoadOpaque, which converts it to Format_RGB32. The button faces then go out as plain QPixmaps that Form1 wraps in a QIcon. The gunsight is read straight into a QPixmap and turned into a QCursor once, with a fixed hot spot of 15. The window icon gets just icon16 and icon32, both forced opaque. With a device pixel ratio above 1, Qt's default icon engine scales the button pixmaps with smooth filtering. That is where the blur comes from. The cursor is never adjusted to the screen at all.

For the buttons I want a small QIconEngine subclass that holds the pixmap. Its pixmap() returns the picture unchanged at its own size and otherwise scales it with Qt::FastTransformation. Its paint() turns SmoothPixmapTransform off before drawing. Its availableSizes() reports the picture's own size, so Form1 can read the logical icon size from the icon instead of from a pixmap. The buttons are never disabled or selected, so ignoring mode and state is fine. Another option is to pre-render a pixmap at each ratio and call addPixmap. That would need me to know the ratios ahead of time, and the engine covers any size the style asks for. StartPicture and QuitPicture therefore become QIcon accessors, and MakePictureButton takes a QIcon and uses availableSizes().value(0) for setIconSize.

The cursor needs a per-ratio build. The X11 platform takes a cursor pixmap at a device pixel ratio of 1, with the hot spot in the pixmap's own pixels. So for a ratio above 1 I enlarge the gunsight by a whole factor with FastTransformation and scale the hot spot to match. I use kGunsightHotSpot * factor + (factor - 1) / 2, which keeps it on the middle of the enlarged hot-spot pixel rather than its top-left corner. The factor is std::max(1, qRound(ratio)), so a fractional or sub-1 ratio still gives a whole, valid factor. At factor 1 it returns the plain cursor. The hot-spot constant moves into Pictures so both files share it. Form1 has to rebuild the cursor in showEvent and whenever its QWindow reports screenChanged. I make that connection with Qt::UniqueConnection because showEvent can run more than once.

The alpha handling needs a split. XOR drawing and the unscaled sprite copies still need opaque RGB32, so LoadOpaque stays for sprites, screens, the background and the button faces. The window icons and the gunsight keep their alpha through a plain Load that only throws on a missing resource. The gunsight also now goes through that check instead of silently loading a null pixmap. I add icon48 and icon64 for larger title and task bars, which means those assets must exist in the resources. I also replace the local SetName with NameOf returning a string_view. That needs care, because QLatin1String gets the pointer and an explicit length, not a terminated string.

Whole-factor scaling only looks right if Qt rounds the scale factor. So main should set the Round policy before QApplication exists. Playfield clicks need exact positions too: on a high-DPI screen the widget's position is rounded, and the fraction is recovered from the scene position and floored into a whole logical pixel. That lives in the playfield code, not here.

Tests should pin these down: the icon's availableSizes equals the asset size (70 x 40 and 40 x 40), and pixmap() at double size has each source pixel repeated as a 2x2 block. GunsightCursor(1.0) keeps hot spot 15. GunsightCursor(2.0) gives a pixmap twice the size with hot spot 30. GunsightCursor(3.0) gives hot spot 46. A ratio of 1.5 rounds to factor 2, and 0.5 rounds to factor 1.